The artwork tool ignores a failure to create its bitmaps and sample folders under the given output folder. It then goes on and later fails on the image writes with a vague message. It should stop at once, name the folder it could not create and give the reason.

At present main calls QDir::mkpath for "bitmaps" and "sample" and drops the bool result. When the folder cannot be created, for instance when the path is read-only or a file already sits there, the run carries on. The first save() into bitmaps + "128.png" then fails, and that failure says nothing about the missing folder. I want to catch it at the spot where the folder is made and print the cause. mkpath only returns true or false, so it cannot say why it failed. std::filesystem::create_directories with an error_code gives me ec.message(). It also handles an existing folder without error, and it matches how the writer in the sample generator now reports "cannot create the folder … (reason)".

I loop over both subfolder names and print "zyta-artwork: cannot create the folder argv[1]/sub (reason)" to stderr. On the first failure main returns 1 before any image is drawn. The QDir folder stays, because filePath still builds the bitmaps/ and sample/ paths. A test should point argv[1] at a regular file and check for exit code 1 and that message. A second run into a folder that already exists should still succeed.